When a tilt series is reconstructed with the logarithm option (-L) and some of its values lie below the header minimum, which happens when a stack is edited after its header was written, the logarithm of those values is undefined. The run still goes to the end and writes slices full of NaN, and nothing tells the user why. The run should stop at the first such data and report the cause once: name the input file, give the header minimum, and advise a density offset with -O that lifts every value above zero. The exit status should show that the run failed.

Today mrc_slot_log returns nothing. It shifts each value by an offset derived from the header minimum and the density offset, then takes log10f over the whole slot. When the header minimum lies above the real data, some shifted values are zero or negative. log10f turns those into -inf or NaN, the reconstruction spreads them through every slice they touch, and the run reports success. preprocess_slot in the routines here just calls mrc_slot_log and carries on, so no caller can tell that anything went wrong.

The fix has two parts. First, mrc_slot_log counts the values at or below zero after the shift, in the same pass as the logarithm, since the log dominates the cost anyway, and returns -1 if there are any. There is one edge case. The last slot can extend past the rows of the file, and its trailing planes hold stale buffer contents. The count has to cover only the planes of rows that exist, or leftovers would trigger a false failure. Second, preprocess_slot takes the worker, returns an int, and on failure calls a small helper, log_failure. All four process routines (WBP and SIRT, scalar and vector) return right away when preprocess_slot fails, so they skip the weighting, the back-projection and finish_slice for that item.

One option is to clamp the bad values or skip them quietly. That would hide a header that disagrees with its data and produce a reconstruction the user never asked for. Another is to exit from inside the worker, but that would bypass the reader and writer threads and the cache flush. I would rather reuse the existing stop flag in shared_state_t. I add a failed field to both the shared state and the worker. log_failure sets the worker's own flag, then under state_mutex prints the message only if the shared flag is not yet set, then sets the shared flag and stop. Several workers may hit bad slots at the same moment, and this way the user sees the message once. The message names the input path and the header minimum and points to -O.

Other places need to follow. The field comments and the state_mutex comment in the shared header have to list failed. threads_run has to return 1 when a worker failed, not only when the reader or writer did, and its comment must say so. Code that treats a worker's item as finished probably needs to check w->failed, so that a half-processed item is not counted or written as done. The writer and the join path still need a look to confirm that stopping part-way leaves the output in a sensible state.

A test should build a small float stack whose header minimum lies above one of its values, run it with -L, and check three things: the exit status is non-zero, the message appears exactly once, and it includes the path. A second test should use ny not divisible by the slot step, with the header minimum at or below the data, and confirm the run succeeds even though the tail slot holds garbage. A third should confirm that a suitable -O offset makes the first case pass.